Several test assertions sit as the unbraced body of an `if`. The expectation macros expand to their own if/else, so stricter warning settings can report an ambiguous `else` there, and with warnings treated as errors the tests may not build. The test file should compile cleanly under those settings, with every assertion checking exactly what it checks today.

In `KnownCoveringRadiiInOtherDimensions`, three expectations are guarded by a bare `if`: the thickness ratio when the lattice is not cubic, the certified verdict when `c.covariance` holds, and the `notCovering` verdict for a shrunken radius when `radius2 < 1`. `NamePatternsAreDecidedWithinTheWorkBoundOnLongNames` guards its quadratic step bound the same way with `!k.ambiguous`. The googletest EXPECT macros probably expand to an if/else internally. Under an outer unbraced `if`, compilers with dangling-else warnings (and style checkers that want braces) may flag these lines, even though the behaviour is what was meant.

The fix is to put braces around each of these four guarded statements. I considered turning off the warning for this file, or rewriting the checks as conditional expressions inside a plain EXPECT. But braces keep the assertions and their failure messages the same, and leave the warning active for everything else. The conditions, tolerances and the streamed `volumeMismatch` message stay exactly as they are. Other test files may use the same pattern and still need a look. No new test is needed: the existing assertions are the test, and the check is a warning-free build with the same passing results.